The transfer lock that guards a scale-link run is separate from the program's transfer-busy flag, which other commands check before they start. While a run holds the lock, those commands can still start. The two should be one state, so a running transfer blocks other commands and the reverse.

Right now the program-wide busy state is a plain std::atomic<bool> g_systemBusy, with IsSystemBusy and SetSystemBusy reading and storing it. TransferControl keeps its own tmk::BusyFlag m_lock, and tryBegin, end and isBusy use only that lock. So nothing links the two. To fix this I am making g_systemBusy a BusyFlag, which already provides tryAcquire, release and isBusy, and adding TryBeginSystemBusy so a caller can take the flag only when it is free. A check followed by a separate set would leave a window between the two steps.

TransferControl then drops m_lock. It calls TryBeginSystemBusy in tryBegin, SetSystemBusy(false) in end, and IsSystemBusy in isBusy. SetSystemBusy(true) keeps working for the main window by calling tryAcquire and ignoring the result. If the flag is already held, the call does nothing, which matches the old store. A test should check that tryBegin fails while IsSystemBusy is true. It should also check that end clears the flag.